The command-line batch can only colour each frame on its own, from the hue and saturation of one model picture. The window can now carry colours over from the previous frame along the motion, but a whole shot cannot be done that way from the command line. I want `--follow` to colour the frames in order: the first from the model, each later one from the frame before it, matching what the library does. I also want `--report DIR` to write, for each frame, a mask of the pixels whose motion was not trusted, so I can check the result.

Right now `main` collects the frames and calls `readModel`, which reads the model at 24 bits and reduces it straight away to a `ColourModel`. It then creates the output folder if one is given and hands the targets to `runFrames` together with `jobs`. That whole path assumes every frame depends only on the model. Following motion breaks that assumption. Each frame needs the full coloured picture of its predecessor, and for the first frame that predecessor is the model picture itself, not its colour statistics.

I'll split `readModel`. A new overload hands back the 24-bit `Picture` and keeps the same error text for an unreadable model. The existing `ColourModel` overload is rebuilt on top of it, so the plain path behaves as before and still reports when memory runs out. With `options.follow` set, `main` reads only the picture and moves it into a sequential `followFrames`, which gets the targets, `existing`, the report folder, the progress callback and the stop flag. It does not get `jobs`, because each frame waits on the one before it. I'll pull the console callback into one `FrameReport` value so both paths share it. The report folder needs creating just like the output folder, so I'll loop over both and refuse with the folder's name if `mkpath` fails.

A few cases need care. Sharding cannot work with following: a shard that starts in the middle of a shot has no predecessor. The option parsing should refuse `--follow` together with `--shard`, and should also refuse `--report` without `--follow`, since only following produces masks. I still need to check how `followFrames` handles a frame that fails to read or write partway through the chain. It must keep the predecessor sensible or say plainly what it does. It also has to respect the stop signal and `existing` the same way `runFrames` does.

The test should build a short shot whose content shifts between frames, plus a distinct first picture. It then chains `TransferColoursFollowingMotion` by hand to get the expected bytes and masks. Running the batch with `--follow` and `--report` must produce identical output files and 1-bit masks at `maskPathFor`, pixel for pixel. The test should also show that both invalid combinations exit with status 2.